In the About box and the Self Test window, the long version text and its "Version:" caption can be clipped. Their label widths were designed for shorter texts, and some systems have wider fonts. Both windows should show the whole caption and the whole version text side by side, with neither cut off and without overlapping.

Right now the About box and selfTest set the version label's text to version::Long when they open. The label keeps the fixed rectangle it was given at construction. That width was chosen for a shorter string in one particular font, so with a longer version string or a wider system font the text gets cut off. The caption has the same problem. I want one helper that measures a label's text with its own fontMetrics and grows the width, keeping the left edge and never going past a right limit. A second helper widens the caption, pushes the value label to the right of it if they would overlap, and then widens the value. I'll declare both next to label() in this header. I prefer this over hard-coding bigger rectangles, because no fixed width can be guaranteed to fit every font.

Each window passes its own limit: its width minus a margin. Since that is a cap, a text that cannot fit even at the limit stays clipped. The About credits label also needs a wider rectangle. The tests should check that each caption and value label is at least as wide as its text's horizontal advance. In the About box, they should also check that the caption's right edge ends at or before the value's left edge.